Several screen and model test files each define their own small helper for building a story item (link, title, sometimes a picture and a publication date), and the copies are starting to drift. In the detail-screen tests, the case of saving a page reached by following a link is also written twice: once with the ordinary headless engine, and once with an engine that reports the loaded address late. The two bodies are almost the same. The detail tests should build stories from one shared helper, and that save-by-link behaviour should be checked in a single test that runs against both engines.

Right now the detail test file has its own anonymous-namespace `story(link, title)`, which fills in only `link` and `title` on a fresh `Item`. Other test files have their own copies with different defaults. One sets `guid` to the link and empties the other fields. Another numbers stories "Tin i" with a description and a date. Shared story builders are being moved into a common test-support header, and this file should use them instead of keeping a private copy. The two-argument shape here matches the link-first builder there, `testing_support::storyAt`. So I'll bring that in with a using-declaration and rename each call. The arguments stay the same, so every test's setup keeps the same meaning. I should still check that `storyAt`'s defaults for fields like `guid` or `description` don't change any expectation here. Bookmark storage compares by link in these tests, so that is probably fine.

The second issue is duplication. `PageReachedByALinkIsSavedUnderItsOwnAddressAndTitle` and `FollowedLinkIsSavedUnderTheAddressActuallyLoaded` run the same script. Each opens "http://example.com/a", finishes loading "Trang A", clicks through to "/b", finishes "Trang B", pushes bookmark, and expects one stored item with link ".../b" and title "Trang B". One difference is that the second one installs `LateAddressEngine` through `ui::WebEngine::setFactory` first. The first one also checks that the toggle shows "fav_activated.png". I'll merge them into one test that loops over `late` in {false, true}, with a `SCOPED_TRACE` so a failure says which engine was in use. I'll keep the first test's name, since it describes the behaviour and not the engine.

I could have used a parameterised fixture instead. But the file already loops inside a single `TEST_F` for `OnlyWebAddressesAreLoaded` and the former-address case. A loop with an explicit teardown between passes keeps the style consistent and avoids a new fixture class for one test. The `LateAddressEngine` class has to be declared before the test body, so the merged test goes where the late-engine version sits now.

Looping brings some state concerns. The factory must be reset to `{}` right after the bookmark push on every pass. Otherwise the late engine would leak into later tests, and an early `ASSERT` would skip the reset. Placing the reset before the assertions covers that. Bookmarks saved on the first pass would make the second pass's size check fail, so each pass starts by clearing them with `settings_.setBookmarkItem({})`. At the end of each pass I pop the screen with `run_->navigation().popViewController(false)` and call `ReaderRun::settle()`, following what the other looping tests do. That way the next `open` starts from a clean stack.

The toggle-image check now runs for the late engine too. That is a stricter claim than before: the saved state must show even when the address arrives late. This is the behaviour I want pinned down, because the bookmark check and the saved-state image both depend on the address actually loaded.

The related files get the same treatment where their local helpers overlap: the saving-model tests, the sub-list test, and the list and service-detail screens. Some keep a thin local wrapper around `storyAt` because their call shapes differ. `SavedStoryShowsSavedOnceLoaded...` gets longer with the new name, so its `setBookmarkItem` call wraps onto two lines.